Deleting one period or all periods only keeps the grid's index list in step for the occupancy window, which does it through its own overrides. Every period editor that shows a filtered subset should stay consistent after deletion, and "delete all" should redraw the grid from the top, without each window repeating that bookkeeping.

Right now the period editor's deleteRecord erases straight from records() at listIndex(k). deleteAllPeriods returns a bool after asking the question and clearing the list. OccupancyWindow overrides both. In deleteRecord it erases its listed_ entry and decrements the later indices. In deleteAll it clears listed_, resets the top offset and calls show_data. So the index-list logic lives in one subclass, and any other editor with a filtered view would hold stale indices after a delete.

I'm moving the bookkeeping into the base class next to listIndex, as eraseRecord and clearRecords, which handle the optional listed_. The editor's deleteRecord then uses eraseRecord, and deleteAll becomes a real override that clears, sets the top offset to 0 and refreshes the grid. The occupancy overrides and their declarations go away. Tests should cover these cases: deleting a record in a filtered view shifts only the later indices; deleting with no index list works as before; an empty list shows the information message and changes nothing; answering No keeps the data and DataChanged untouched.